In the default study mode, the simulated analyser answers "Send" only from the clotting curve. That holds even while the host runs a sensor set-up, so calibration sees nonsense values. The sensor also never goes into water unless --water-after or --water-flag is given. I want the simulator to follow a set-up by itself: answer from the sensor model while a set-up runs, and put the sensor in water when the set-up asks for it. The usage text should describe this.

Today parseOptions fills AnalyserConfig from the flags. The model picks the curve or the sensor only by sensorMode, and Server::updateWater sets the water state from --water-after or --water-flag on every pass. In study mode a calibration therefore reads curve samples, and with neither water option the sensor stays dry for good. I'm letting the model read the commands it receives. A calibration display text, or a first "R1=" or "Freq=", starts the set-up. A study display text or the idle text ends it, and a study text also restarts the curve. Water goes in at the first R1 after a frequency change and comes out on SAVESET or on a study or idle text.

That automatic water has to stay out of the way when the user gives an explicit water option. So in this file I set waterWhenAsked only when both waterAfterSeconds and waterFlag are absent. updateWater returns early in the same case, so it doesn't overwrite the model's water state. The usage text for --mode and the water options needs to say this. A test should pin down the curve before the set-up, air on the first R1, water after the sweep, dry after SAVESET, the curve again after a study text, and analyser 2's bare "Freq=" starting a set-up.